The direct-link dialogs have all their visible text hard-coded in Chinese. This covers the window titles, field labels, the whitelist radio buttons, accessible names, and the success and failure messages after enabling a direct link. Because of this, a translation of the interface cannot reach these dialogs. They stay in Chinese whatever language is chosen, and screen-reader names cannot be localized either.

These dialogs should take part in translation the same way the other item dialogs (share, rename, new folder, encrypt) are being brought in. Every user-facing string needs to be extractable and shown in the active language.

Right now DirectLinkDialog and ViewLinkDialog build every piece of text with QStringLiteral. That includes the window titles passed to ItemDialog, the labels from addLabel, the accessible names given to addEdit and the radio buttons, and the domain-hint QLabel. In confirm(), the result callback passes bare narrow string literals to succeed and say. None of these are marked for translation, so lupdate never sees them and a loaded translator cannot replace them.

For widget text in the constructors, I'll use tr(). These classes sit under ItemDialog, which is probably a QObject-derived dialog with Q_OBJECT. If so, tr() gives each string the class as its context and translates it immediately. That is right here because the text is set once, when the widget is built.

The messages passed to succeed and say are different. They flow into ItemDialog helpers shared by every dialog, and several dialogs pass messages this way, for example "操作成功" in the rename dialog and "添加成功" in the new-folder dialog. So I'd rather mark them with QT_TRANSLATE_NOOP under one shared "Messages" context and let the helper translate them at display time. Calling tr() here would split identical strings across per-class contexts and would also produce a QString, which may not fit what those helpers take. The NOOP keeps the literal a const char*, so the call sites keep their shape.

This only works if say/succeed (and failureText in the rename path) actually run the text through translate("Messages", ...) before showing it. I need to check those helpers in the base class and update them if they don't. Otherwise the marked messages get extracted but are never translated. The other dialogs in this same sweep use the same "Messages" context, so it has to stay consistent.

Some strings must not move. m_domains keeps setObjectName(QStringLiteral("白名单域名")) untranslated, because object names are lookup keys, for stylesheets, tests, or findChild, and must not change with the locale. Only its accessible name becomes translatable. The direct-link prefix comes from m_context.directLinkPrefix, which is data, not UI text, so it stays as it is. Its measured width with fontMetrics is unaffected.

One thing to watch: translated labels can be longer than the Chinese, and the geometry is fixed (for example the 200-pixel whitelist label). I'm not changing layout in this step. A translated build may need geometry review later.

Tests should check two things. First, with a test translator installed, the dialog title, labels, and accessible names come out translated. Second, the object name of the domain field stays fixed. It's also worth confirming that extraction lists the direct-link messages under the "Messages" context, and that a result of 1 versus any other value shows the translated success or failure text respectively.